When the screen's message box and the bottom bar's message box overlap on the player screen, both can show at once. Their texts then lie on top of each other, and a critical error can end up under an ordinary notice. Where boxes overlap, only the most recent message should be visible. A box that does not overlap them should keep showing its own message.

Right now each TMessageBox shows its message without regard to any other box. The screen box at 211,612 and the bar box at 211,736 share the same 858×189 size and the same parent, and those rectangles overlap. So a "CRITICAL ERROR: link" in the bar box and a "PROGRAM" notice in the screen box can both be visible together. I want ShowMessage to hide every other visible box under the same parent whose rectangle intersects its own, before it shows itself. The rule should rest on geometry and not on a fixed link between the two boxes. That way the bar and the screen do not need to know about each other, and any box placed apart, like one at 0,0 that is 200×100, is left alone.

The test should use three boxes. Show the screen box and the distant box first, then the bar box. The bar box should be visible, the screen box hidden, and the distant box still visible. Then showing the screen box again should hide the bar box, which confirms that the latest message wins in either order. It also matters that a hidden box stops taking touches. The GUI touch test expects a message box over the board to consume a press only while it is showing, so hiding a box has to go through the same visibility that hit-testing reads. Each box's timeout still needs a look, so that an expired box does not reappear or bring the other one back.